Decision optimisation does nothing today. Choosing an option on a decision node leaves the marks unchanged. Asking the tree to optimise its decisions returns without picking anything. A multi-option decision always reports a minimum and maximum of zero, whatever its options or budget.

The model should pick options properly. A single-choice decision takes its best option. A multi-option decision takes the set of options that pays most within its budget, or every paying option when it has no budget, and reports true min/max bounds. Choices made inside clones should go to their master.

Right now `TakeOption` and `OptimizeDecisions` are empty. `EvaluateMultiOptionDecision` ignores its arguments and writes 0 to both bounds. Anything built on them is inert: optimising a document, clicking an option, and the budget and investment display of multi-option nodes. The exact solver `SolveUnits` in the multi-option solver is being filled in alongside, so this file can now call it.

`TakeOption` first asserts that the node's parent is a decision or multi-decision. Inside a clone, the choice has to land on the master node, because the clone is refreshed from it. So I redirect to `GetMasterNode()` and assert the same parent condition there. On a plain decision, the chosen child gets 100 and its siblings 0. On a multi-decision, the option's own probability toggles between 0 and 100.

For `EvaluateMultiOptionDecision` I work in integer currency units. Option values are rounded to hundredths and payoffs carry four decimals, so all the sums are exact, and optimisation and reference recalculation agree bit for bit. A budget of -1 means no budget. Then an option is selected when value plus payoff is positive, `hi` sums the positive maxima, and `lo` sums the non-positive minima. With a budget I lay out cost (negated payoff), max and min in one flat buffer. Up to 62 options go to `SolveUnits`. A per-node memo of the inputs and budget lets an unrelated edit reuse the last solve, so the header needs the memo member. Above 62 options `SolveUnits` does not accept them, so I fall back to the `TProjectList` path with doubles. `keepSelection` controls whether the marks are rewritten or only the bounds are reported.

The obvious way to write `OptimizeDecisions` is recursive: optimise the children, then try each option and roll back the whole subtree each time. That repeats roll-backs quadratically on deep trees. Instead I flatten the subtree in pre-order and walk it in reverse. When a node is reached, all its descendants are final, so each decision's trials only need `RollBackNodeValues` on the decision itself, and every node then gets one roll-back.

Clones and anything inside them are skipped, and so is the whole call when this node is a clone or inside one, since writing there would leak into the master. Ties keep the earliest option, because a later one must be strictly greater. Fixed decisions are not re-chosen but are still rolled back. Chance nodes only roll back.

Some nodes sit under no rolling-back decision. They would not have changed under the naive approach, so I save and restore their values afterwards. I also recompute `InTakenPath` below each topmost covered decision from the parent's flag and a positive probability. `RollBackNodeValues` does not set those marks the way a full roll-back would, which I want to confirm in the roll-back code.

Tests should compare the optimised document field by field against an independent reference model, on many random trees, some with hand-made clones. The fields are probability, expected, min and max values, the taken-path flag, and path probability and payoff. Equality should be exact, not approximate. Separate cases should cover a clone redirecting `TakeOption` to its master, multi-toggle behaviour, the unlimited-budget bounds, the strictly-greater tie rule, and fixed decisions keeping their choice.